Scene particle systems can now be rebuilt and have their user texture slots changed while editing, but the device-backed tests cover neither. We need to know two things. A rebuilt system should keep its clock and start again from its box with fresh particles. Each texture slot should record the file, sRGB choice and mips flag the texture really has, should rebuild only on a real change, should ignore slots past the fourth, and should survive saving and loading. The GPU tests also build each system record byte by byte, and those copies drift whenever the record layout moves.

In this test file, two tests currently build a particle-system record by hand with FByteTable: ASceneSystemFollowsTheAttractorItNames and ASystemWithoutItsMaterialIsNotDrawnAndSaysSoOnce. Each one writes the gizmo part, the opacity fields, the material key, the attractor name, the two shader names, the box, the count and the point sizes, then four empty texture slots and a trailing byte. Each then loads the record through CreateSceneEffectFromArchive and calls ResolveReferences. The device-free record tests now describe a record through FParticleSystemFields and serialise it with ParticleSystemRecord. I want the same here, so the layout lives in one place and these tests follow it.

My plan is a fixture helper, LoadSystem. It fills the fields: name, attraction and opacity of 1, no opacity track, zeroed user data, the material key, the attractor name, the box corners, the count, a square first point size, a zero second size and an empty slot 0. It then loads the record, resolves references against the scene and returns the system cast to FAttractableParticles, or null if loading fails. I could keep the hand-written bytes and add a third copy for the new test, but that is exactly the drift I want to end. Both old tests switch to the helper. The material test loses its explicit ResolveReferences call because the helper already makes it.

The first new check extends the attractor test rather than starting a new one, because that test already has a gathered cloud worth resetting. I update to 0.9 s, when the previous time was 0.7 s, keep the old mesh pointer, and call Rebuild. The new mesh must be a different object, report a time of 0.9 and a previous time of 0.7, and not have its setup done. After one Step, every particle must lie inside the box: 9 to 11 on x and 2 to 3 on y and z. Every particle must also have an age of 0.2 within 1e-5, one step of the kept clock. This shows that the clock survives and the setup pass reruns. ReadParticles gives 800 entries for a count of 200, probably four per sprite, so I assert that size first.

The second new test walks a table of texture edits with std::function bodies, which is why <functional> comes in. Each step states which slot to check, the expected path, the sRGB and mips flags, and whether the mesh pointer changes. The archive's images are not powers of two, so asking for mips still records 0. Loading the same file with the same choices again hits the cache and must not rebuild, while a linear load must. A drawn texture of three mips and no file goes in slot 2 with an empty path and a mips flag of 1. A null texture clears slot 1. An empty path on an empty slot changes nothing. Slot 4 is out of range, so I check that slot 3 stays empty and nothing rebuilds. Wherever a path is expected, the slot's texture must report that file name.

Last comes the round trip. I set slot 3 to a second image with sRGB on and mips off, save the system, and load it again under another name. All four slots must match in path, sRGB and mips. The slot 3 texture must be the very same object, which shows that identical file and choices come from the device cache.

Some details still need a look. The long argument list of CreateTexture2D has to match the device API. Update takes a null first argument and a default transform hook here. Each test must unregister every system it registered, including the reloaded one, so that the scene tears down cleanly.